The "Other" period in the water requirements report takes any number of days above 1. The CLI accepts 500 and silently gives a yearless result. The window's box refuses keystrokes outside its own range, and the spinner uses yet another range. The valid range should be 2 to 365 days everywhere, and callers should learn when a number is rejected. The window should show the range as a hint. Drawing a chart should not leave the visible table rebuilt per month, and the view should redraw only when the table was actually rebuilt.

Today TReportModel::SetDays returns nothing and ignores only numbers at or below 1. Anything larger is taken, including more than 365, where the year is left without a period. Each caller therefore keeps its own idea of the limits. The CLI's ApplyPeriod checks days <= 1 itself. The window's edit box has a QIntValidator of 0..365, while its up/down control runs 2..365. I want one definition in the header: kMinReportDays = 2, kMaxReportDays = 365, a ReportDaysValid predicate and a shared kReportDaysHint string. SetDays becomes bool, so a caller learns of a rejection and the period stays as it was. The CLI then throws its usage error with the hint text when SetDays returns false. The window can accept digits freely and draw an out-of-range number red with the hint beside it, instead of refusing keys mid-edit.

Chart(int column) is the second problem. It switches the period to months and, if the kind changed, calls Refresh, which overwrites table with the monthly build. Afterwards it calls Refresh again for every table kind. I split the table building out of Refresh into Build(TReportTable& into), with ComputeWaterRequirements also taking the destination. Chart can then build a local monthly table and leave the visible one alone. If the kind did not change, it reads the current table directly. Only the water requirements table still needs a Refresh afterwards, because computing it changes the engine's series for the monthly period.

To let a view know when to redraw, Refresh bumps a TableRevision counter, and Chart's off-screen build does not. Tests should pin down these behaviours. SetDays(1) and SetDays(366) return false and keep the period, while 2 and 365 succeed. The CLI message carries the hint. Chart leaves Table() and TableRevision unchanged for non-water tables.